The layout of the telemetry log text and the framing of a received character are written out by hand in several places. The 60-character row of ten 6-character fields, the "UOSAT-2" header marker and its 31-character header, the check character at the end of each field, and the start, parity and stop test on a character each have more than one copy, across the modem's line decoder, the demodulator and the telemetry reader. These copies can drift apart without anyone noticing. Each fact should be defined once and shared. The decoder's output and its counts must not change.

The line decoder spells the log's shape out in literals. It has its own copy of the marker string, `HeaderLength` of 31, `RowLength` of 60, loops over 10 fields, strides of 6, the check character at `field[5]`, the stamp's blank at position 6, and `Llr.data() + 1` for the first data bit. In `Add` it counts a good character with its own parity loop: the count of positive LLRs in bits 1 to 8 must be even, bit 0 must be negative, and bits 9 and 10 must be positive. The demodulator uses the same expression to score which polarity to keep. The telemetry side defines `FieldsPerRow`, `FieldLength` and `FrameHeaderMarker` itself, and another telemetry source has a private `RowLength`. Nothing is broken today, but the same facts live in four or five places.

I'll move the layout into one telemetry header that the reader, the loader and the modem all include. The frame test goes into a small modem header next to the soft-character code, so the decoder and the demodulator call one predicate instead of each keeping a copy. Keeping the numbers in the modem and having telemetry depend on it would point the dependency the wrong way. The log format belongs to telemetry, and the modem only produces text in that format. Local copies guarded by static_asserts would still leave duplicates, so I'd rather have one definition.

In the decoder, `FieldsPerRow` and `FieldLength` are ints on the telemetry side. I'll convert them once into size_t constants `Fields` and `Width`, because they size a `std::array` and index `pending_`. The check position becomes `Width - 1` instead of a bare 5, and the header's blank uses the shared stamp-blank position. The repeated `2` for CR LF becomes a named line-end length, used in `WriteHeader`, `WriteRow` and both branches of `Process`. The other magic numbers are this decoder's own tuning, not layout: the 400-character wait for a header and the 0.999 row-channel posterior. Those get named constants here with a comment, not a shared home. I'll leave the 0.9 line-end threshold and the 0-to-9 channel loop alone for now.

The risky spots are the arithmetic the literals hid. The marker is 18 characters, and with the 13-character stamp (YYMMDD HHMMSS) the header length must still come to 31. The shared frame predicate has to match the old test exactly: even parity over bits 1 to 8, start bit negative, both stop bits positive. Otherwise the good-character counts and the demodulator's choice between polarity chains shift without warning. The data-bit offset passed to `CharacterScores` must stay 1. The `SoftMath` header loses `ParityOf` and the old odds helper, so anything else that used them needs checking and moving over to the new header.

Other places must change as well. The loader's public header stops defining `FrameHeaderMarker`, so its users must pick the marker up from the layout header instead, and they probably still compile unchanged because they include it transitively. The telemetry reader's detail namespace pulls the shared names in with using-declarations so its code stays the same. The demodulator switches to the shared predicate too.

Tests should pin down that nothing observable changes. The decoder's text should be byte-identical on existing captures and simulated passes, and `Headers`, `Rows`, `Fields`, `PassingFields`, `Characters` and `GoodCharacters` should keep their counts. A test of the frame predicate should cover each failure on its own: odd parity, a wrong start bit, and each stop bit wrong. A compile-time check can confirm that fields times width equals the row length, and that the marker plus the stamp equals the header length.